The band-by-band merge of layered documents decodes each channel into its own ring of rows. We want those rings to share memory across the layers' channels. Then a layer's rows for one band may not sit in one contiguous block: the top rows can sit in one piece of memory and the rest in another. Today a layer's four channels can only be handed over as a single contiguous run of rows per channel. The pixel write needs to accept a band that comes in two pieces. Pixels and the short-row behaviour must come out exactly as the whole-layer read makes them.

Right now WriteBytePlanes on the tiled plane takes one pointer per byte plane plus a row stride, with the first row at inRect's top-left. For each tile part it takes a write lock, works out the source offset from the part's top and left relative to inRect, and then interleaves the four planes into quads. For other element sizes it copies each byte with CopyElements over the whole part height. Everything assumes row r of the rectangle lives at plane + (r - inRect.top) * inRowBytes. Once the band's rows wrap around a ring whose memory is shared, that assumption breaks. Rows from some split row on live in a second set of planes, and those planes start at the split row.

I'll add two optional arguments, a split row and a lower set of planes, with defaults of INT32_MAX and nullptr so existing callers keep their behaviour. I'll pull the per-part copy into a local lambda that writes only rows [top, bottom) of the part from a given set of planes, given which image row is those planes' first row. Each part then becomes at most two calls. The first runs from part.top to the split clamped into [part.top, part.bottom], reading from inBytes anchored at inRect.top. The second runs from the split to part.bottom, reading from inLower anchored at inSplit. The destination pointer moves down by (top - part.top) tile rows. The lock is still taken once per part, so CoversTile and FillsCell keep the same meaning.

One option is to call WriteBytePlanes twice, once per piece. I'm not doing that because a tile straddling the split would get locked twice. Its second lock would no longer cover the tile, and it might then be filled with its old value first, which costs work and can change semantics. Splitting inside the part avoids that. There are edge cases to handle. When the split lies above or below a part, the clamp leaves one of the two calls empty, and an empty range returns early. With no lower planes, the split becomes part.bottom. An offset of inSplit below inRect.top doesn't arise, because the lower planes are only read from rows at or after the split.

The callers need updating too. CNativeQuadTileBuffer::SetChannels has to permute the lower planes by ComponentOffset, just as it does the main ones. CRGBLayer::SetChannels has to shift the split by the placement, since it works in placed coordinates. The band loader then passes the two ring pieces through. A test should use rows wide enough to wrap the shared ring in the middle of a band, with short rows and two stacked layers, including a layer with partial opacity. It should compare the banded picture against the whole-layer read.